Background jobs such as the zero-stock filter, stock refresh and collection hand the window finished GBK-encoded Chinese strings for the status label and the closing box. The wording and encoding are fixed inside the jobs. Tests have to compare raw GBK bytes. Jobs should instead report what happened as structured facts, for example an offer count or "nothing to filter". The window should then decide how to word and show them.

Today ZeroStockFilterJob writes its result through the window port as text. It sets the label to GBK("秒杀商品数：") followed by the kept row count. When only the header row is present, its closing message is a GBK sentence saying there is nothing to filter. The test checks these exact byte strings through window.labels() and window.messages(). So any change to the wording, or a move away from GBK, breaks the job's tests. It also spreads presentation across the jobs. I want the port to carry meaning rather than text, which means the jobs pass status and message values and the window turns them into words.

For this test, the filter run should record a single OfferCount status carrying int(kept.size()) and no messages. The header-only run should record exactly one NothingToFilter message, no statuses, and leave the row count at 1. The recording port and the other jobs' tests probably need updating together with this one. Those include the stock refresh test and the collect-edge test.